When the daemon is killed outright (SIGKILL, OOM killer, power loss) in the middle of a stream of evaluations, calls it has already answered can end up with no audit row at all. Their rows were still waiting in memory to be stored. The audit log should account for every call the daemon answered: each answered call should have exactly one row, never none, and never two if a later start re-stores what an earlier run had already saved. A clean shutdown should leave nothing behind in the runtime directory. A process-level test should prove this under repeated kills.

Today the in-process audit writer accepts a row, queues it, and lets a drain thread store it later through storeSink. The sink calls the store's LogAudit or LogAuditBatch. auditRow mints a fresh UUIDv4 for each row at the moment it is built for storage. The pending-audit file covers only rows that a full queue sets aside; the next start stores those. Nothing covers the queue itself. A row that was answered but not yet drained exists only in memory, so a SIGKILL loses it silently while the client already has its decision.

Storing synchronously before answering would close the gap, but it puts the store on every evaluation's latency path, and a busy store would stall answers. Instead I want a durable, append-only record per run. Each row is appended to a journal segment next to the socket before Write returns. A segment is dropped once the store has all its rows, and the journal is removed on a clean stop. At the next start, segments left by an earlier run are handed over again.

Replay creates a duplicate risk. The dead daemon may have committed a batch and then been killed before deleting the segment. A second copy would then land unless rows can be matched up. Matching by content does not work, because two identical calls are legitimately two rows. So the row id has to be chosen when the row is journaled, and auditRow has to take that id rather than mint one. The store also needs a batch insert that skips ids it already holds while still rolling the whole batch back on any other failure. storeSink should use that insert for both single rows and batches.

The edge cases are these. The last journal line can be torn by the kill, so recovery has to skip a line that does not decode instead of failing. Segment numbering must continue past the highest existing one so the new run never appends to a segment it is also replaying. If the journal cannot be opened, the daemon should keep running and log that unstored rows are at risk.

The process test should stress the whole path. Four client threads send uniquely numbered "echo n" Bash calls and record n only when a complete allow decision comes back. When a call fails, they back off briefly, since that happens between a kill and the next start. The test waits until 200 more answers have accumulated, SIGKILLs the daemon, and starts a fresh one. It does this three times, then waits for a final 200 and stops cleanly. One more start and stop is needed because rows set aside in the pending-audit file are only stored by the start after they were written.

Then I count audit rows per n from the Bash inputs. Every answered n must have at least one row, and no n may have more than one. No file starting with the journal's base name may remain in the socket's directory. Unit tests on the writer should pin the finer points: the journal holds every row under its stored id before Write returns, Recover replays an earlier segment and skips a torn tail, and skipping stored ids lands each id once.